When a song is round-tripped through MP3, the decoded audio comes back longer than what went in. The encoder's start-up delay sits at the front and the padding of the last frame sits at the end. For a looping track this puts a gap of silence at the turn, which is why loops currently have to be faded down to nothing at their end. Decoding should give back the song sample for sample, at its original length, so that a loop runs straight from its end into its start with no dip.

Right now DecodeMp3 feeds the data to hip_decode1 in 1024-byte chunks. After each chunk it keeps calling with zero bytes while frames come out, and everything is appended to out. Nothing is ever trimmed, so the result carries the encoder's leading delay, the decoder's own lag, and the padding of the last frame. The current test only asks that the length land between the input length and the input plus 2·4·1152 samples. There is also a subtler loss. A call that yields no samples, as the frame holding the info tag does, ends the inner loop while a decoded frame may still be waiting, and the last frame can then go missing.

I will switch to hip_decode1_headersB, which also reports the encoder delay and padding read from the info tag, and I will keep both at -1 when no tag is found. After the chunk loop I drain the decoder with zero-byte calls until nothing more comes out. Then I cut delay plus the decoder's 529-sample lag (528 + 1) from the front. From the back I cut padding minus that lag, clamped at zero. Each count is doubled because the samples are stereo-interleaved. I trim only when both values are known and front plus back is less than the output size, so odd streams pass through untouched instead of being emptied.

Because the length is now exact, the renderer can stop fading loops. I will drop LOOP_FADE and leave loops unfaded. The tests should pin down an exact length match and an error RMS well below the signal RMS, which would catch an offset. They should also check that no millisecond near the turn of a baked loop goes quiet.